The File menu's "Предварительный просмотр" and "Печать" commands, the Ctrl+P shortcut and the grid context menu's "Печать" only show a "coming in the next version" message. Users need to preview the shown table as a report and print it, choosing printer, copies, collation and page range.

Today the Qt-backed dialog class can ask for file names, show messages, ask yes/no questions and pick colours, but it cannot ask for a printer or show a report preview. The main window routes the preview and print commands to notYetAvailable. I keep every modal interaction behind the UserDialogs interface so that tests can script it. So I add choosePrinter and previewReport to that interface and implement them in QtUserDialogs, rather than having the main window construct a QPrintDialog or preview window directly. choosePrinter runs a QPrintDialog on the caller's QPrinter with page range, collate copies and page size enabled, turns collation on by default, and returns whether the user accepted. previewReport takes a composed report and runs a modal preview dialog. That dialog also receives this dialog object, so printing from inside the preview goes through the same interface.

The main window needs a composeShownReport step. It also needs the notYetAvailable handler removed and the commands rewired. The test double counts print dialogs and cancels each one, and it records every previewed report. Tests should check that printing with a cancelled dialog prints nothing, and that a preview receives the report for the table currently shown.